The page-bridge test for the controller checks a list of hook names recorded by a test double of the app, not what setting up or disconnecting the iMessage agent actually does on the machine. It could pass even if the real setup wrote nothing or ran nothing. I want it to check real effects through the fake platform: the agent's property list that gets written, and the commands that get run. It should also confirm that a disconnect from a frame of another origin does nothing.

Right now `TheControllerActsOnlyOnTheServicesMessages` compares `t.app->hookCalls` with a fixed list: "relocate", "checkForUpdate", "setup  https://pelko.test/api" and "disconnect". That only shows the controller passed each message to an overridable hook. It says nothing about what the real setup and disconnect paths do. The other tests are also moving off `hookCalls` and checking effects through the fakes, such as URL session requests and alerts. So this test should do the same.

For setup to get anywhere, the helper executable and script have to exist under the bundle. I list `helperExecutablePath(bundle)` and `helperScriptPath(bundle)` in `t.platform.files.existing` before launching. After the main-frame `setupIMessage` with a numeric `pairingCode`, the file at `agentPropertyListPath(home)` should equal `agentPropertyList(...)` built with an empty pairing code, `kDefaultApi`, and `agentLogDirectory(home)`. A pairing code that isn't a string counts as missing, and the API falls back to its default. Setup should also run exactly two processes, a bootout and then a bootstrap. That also shows the `setupIMessage` from ads.example added nothing.

The disconnect case needs rearranging. Previously the main-frame disconnect came early, and its effect was mixed into the hook list. Now I send a disconnect from the other origin first and check the process count is still 2. Then I send the main-frame disconnect and expect the count to reach 3. The microphone checks stay as they are. The exact strings in the property list come from the shared builder, so the test uses that and does not copy its text.